The standard dialog buttons (OK, Cancel, Yes, No) get their labels from translation keys, but those keys are looked up through a local shorthand instead of directly. Tools and searches that look for translation keys at their call sites probably miss them, so the button keys may be reported as unused or left out of translation catalogs. Every key should be visible where it is used, and the dialogs should behave exactly as they do now.

In ButtonSet::buttons, a local lambda `t` wraps i18n::translate, and the Ok, OkCancel, YesNo and YesNoCancel cases build their label/answer pairs with calls like t("gui.button.ok"). At runtime this is fine. The trouble is that the literal keys never appear as arguments to i18n::translate itself. Any key extraction or usage check that matches on that call, which is probably how the catalogs are maintained, cannot see "gui.button.ok", "gui.button.cancel", "gui.button.yes" or "gui.button.no". I could teach the extractor to recognise `t` as an alias. That only fixes one tool, though, and the name is too generic to match safely across the project. The simpler fix is to drop the lambda and call i18n::translate("...") directly in each case, wrapping the longer returns over several lines.

The `given` lambda stays as it is. It reads from `labels` rather than translating, and it alone decides whether `native` turns the answer into DialogAnswer::Custom, so the Custom* cases keep their current behaviour. The button order and the DialogAnswer values for each Kind must not change. A test should check that buttons() returns the same label and answer pairs for every standard Kind, in the same order, whatever `native` is. If key extraction is checked anywhere, the four button keys should now be found. I still need to look for other places that use a similar local translate shorthand.